Three kinds of input to the map window misbehave. A touchpad's begin and end wheel events carry no turn and should leave the view alone. A tilted wheel should scroll the map sideways, but not when Ctrl or Alt is held. The mouse's back and forward buttons should not act as clicks: they should place no measurement point and move nothing, and pressing one mid-measurement or mid-drag should cancel it. Finally, Ctrl+T typed quickly, with Ctrl let go before T, should still act once when T is released, on the main window and on the legend.

The existing tests pin the rules: shortcuts act when the key is released with exactly the right modifiers, and a Ctrl wheel turn zooms while a plain turn scrolls. Each rule has a gap. A wheel handler that reads only the vertical angle probably treats a zero-angle touchpad begin or end as a real turn, and ignores a tilt. A mouse handler that treats every non-left button alike lets back and forward take part in a measurement or drag. And a release-time modifier check fails when a fast typist lets go of Ctrl first, because T's release then reports no modifiers.

For the wheel, I want one pure step in the navigation code. It takes the modifiers and both angle deltas and returns either nothing or the modifiers and delta to pass to the existing wheel table. A vertical turn passes through unchanged. A zero turn gives nothing. A stroke that is mostly horizontal becomes a Shift turn of one step: a positive horizontal delta maps to minus one, so it scrolls left. With Ctrl or Alt held, a tilt gives nothing, so it neither zooms nor scrolls. I prefer this to letting the window handler pick between the two angles, because the table already knows what Shift plus the wheel means, and a pure function can be tested without widgets. A slanting stroke counts along its larger part, and equal parts go to vertical. The comparison must not overflow at the most negative int: taking its absolute value is undefined, so I compare magnitudes in a wider type or by negating with care.

For the side buttons, a press of back or forward places no measurement point and moves nothing. If a left-button measurement or hand drag is under way, that press ends it: the grabbing override cursor is removed, and the later left release neither completes a measurement nor applies the drag offset. The side buttons' own releases must also do nothing. Otherwise the release path might read a stale drag start.

For the chord, the fix is to remember the shortcut at press time. When T goes down with exactly Ctrl, I note the action. When T comes up, I fire the noted action even if Ctrl is already up, then forget it. A bare T press notes nothing, so its release does nothing. A press with Ctrl+Shift does not match Ctrl+T exactly, so it notes nothing, and releasing T without modifiers afterwards must not fire. The legend takes keys through its own path, so the note has to live where both the window and the legend reach it, probably in the shared key handling.

The window tests need setup. For sideways scrolling I zoom in first, because otherwise clamping to the scenery pulls a scrolled view back and hides the movement. For the chord test I call FinishStartup, so that the legend exists and is shown.

The tests pin these points. Zero-delta begin and end events, with and without Ctrl, leave the view's corners exactly as they were. A left tilt moves ViewMin.x left by a quarter of the view's width, and a right tilt brings it back, with y unchanged. A Ctrl tilt leaves the view where it is. Side clicks add no measurement message, and one during a measurement drag cancels it. A side click during a hand drag removes the override cursor and leaves the view in place after the left release. The fast chord toggles PaintTrack once, on T's release, from both the window and the legend. At the navigation level, a table of turn results covers the modifiers, slanting strokes and the int minimum, and one pass through the wheel table checks each tilt direction.